The PostgreSQL connection class has grown a pair of static helpers that turn bytes into bytea hex text and back. These helpers have nothing to do with talking to the server. Meanwhile, the general file utilities already have a lower-case hex encoder but no decoder. The connection class should stay about the connection only. Hex decoding should live next to the existing hex encoding so other code can reuse it. The account records store should keep reading and writing its bytea column exactly as it does today.

Today the shared records code writes each row's body through `PgConnection::ToHex`, which emits a "\\x" prefix followed by two lower-case hex digits per byte. It reads the body back through `PgConnection::FromByteaText`. That function requires the prefix and an even total length, accepts digits in either case, and fails on anything else. Both helpers sit on the connection class with their own `kDigits` table and `HexValue` function. The rest of that class only deals with libpq, and `fileutil::LowerHex` already does the hex encoding half.

I plan to add a plain `fileutil::ParseHex` beside `LowerHex`. It takes bare hex of either case, two digits per byte, and fails on odd length or a bad digit. With it in place, the bytea-specific part shrinks to the "\\x" prefix. Only the records code cares about that prefix, so two small file-local helpers there are enough. `ByteaText` prepends the prefix to `LowerHex`. `ParseBytea` checks the first two characters and hands the remainder to `ParseHex`. I would rather not keep bytea knowledge in a general hex utility, and I would rather not leave a generic codec on `PgConnection`.

The two helpers need to match the old behaviour. The old length check on the whole text, even size including the two-character prefix, is the same as requiring the remainder to be even. `substr(0, 2)` on text shorter than two characters just returns a shorter string, which fails the comparison, so no bounds problem arises. An empty body still encodes as "\\x" and decodes back to empty. `ParseHex` clears the output before filling it, as the old code did. The connection header keeps its "values travel as parameters" note, moved to the top of the file. Any other callers of `ToHex` or `FromByteaText` still need a look.

Tests should cover the following:
- `ParseHex` on mixed-case input.
- `ParseHex` on odd lengths and non-hex characters.
- `ParseHex` on empty input.
- A round trip of arbitrary bytes, including 0x00 and 0xff, through the bytea text form.
- Rejection of text missing the prefix.